Every picture decoder (JPEG, GIF, BMP, icon) rejects pictures above one fixed pixel ceiling, kMaxDecodedPixels, and callers cannot change it. Callers need to pass a smaller or larger limit per call, so that a given use can turn away big pictures sooner or accept bigger ones. Existing callers of the JPEG functions should keep today's behaviour.

Today the JPEG Decode helper reads the header and compares image_width times image_height against kMaxDecodedPixels. The GIF decoder checks both the frame and the logical screen against that constant, and the BMP/DIB ReadDibInfo does the same, so the ceiling is fixed at compile time. I want the limit to travel as an int64_t max_pixels argument from the public entry points down to each comparison. DecodeJpeg and DecodeJpegIntoBox take it with a default of kMaxDecodedPixels, so their existing callers compile and behave as before.

The dispatch table in the picture-format code stores a decode function pointer per format. That pointer type has to take max_pixels too. So DecodeGif, DecodeBmp, DecodeIcon and DecodeIconDib all gain the parameter, because a default argument does not travel through a function pointer. DecodePicture and DecodePictureIntoBox pass it through, including the JPEG shortcut to DecodeJpegIntoBox. Each comparison keeps its direction: a picture exactly at the limit is still accepted, and only a larger one gives nullopt. The BMP file comment should speak of "the pixel limit" instead of naming the constant. Tests should pin down, for each format, that a picture one pixel over a small custom limit is rejected and one exactly at it decodes.